Reads stored without base qualities (QUAL "*") currently pass every base-quality filter. This is because their missing quality is stored as 0xFF and is read as the highest quality there is. Such bases should count as unknown and be dropped at any --min-baseq, including 0, so they cannot pass as high-confidence evidence.

Right now QualityFilterParams::keeps returns mapq >= min_mapq && qual >= min_baseq. A record with QUAL "*" stores 0xFF for each of its bases, so its qualities always compare as 255 and clear every threshold. The existing test even checks that keeps(255, 255) is true. For mapping quality, 255 meaning unavailable and comparing as 255 is the intended rule, and I'm keeping it. For base quality, 0xFF should mean unknown. I'll treat that sentinel as a failure inside keeps itself, so every caller gets the same answer. The alternative of remapping the quality when building the read would hide the information and spread the rule across the code.

In the threshold test, I'll split the old 255/255 case. Mapq 255 with qual 93 should still pass. A base quality of 255 should fail at min_baseq 30, and also with both thresholds set to 0. The pileup code's documentation should also say what a missing QUAL means for a read's bases.